Loading a large registry export is slow because the registry's single shared text buffer keeps growing as names and value data arrive, and each time it outgrows its allocation it is copied again. Loads from a file or from memory should set aside room up front so that a big import does not pay for repeated copying.

The in-memory registry now keeps every key's and value's names, and each value's data, in one u16string on memreg, rather than a string per key. An import appends to that string through addtext for every key and value. A big .reg file therefore makes it reallocate and copy over and over. regloadfile and regloadmem know, or can cheaply learn, how big the export is. So I call mrreserve with that size before run. For memory that is simply size. For a FILE I use fstat on fileno(in), and I reserve only when fstat succeeds and S_ISREG holds. A pipe or terminal reports no useful size, so in that case I skip the reserve and let the string grow as before.

The byte count is only a hint. UTF-8, UTF-16 and text that is not names or data all map differently into code units. So mrreserve should treat it as an estimate, not an exact count, and loading must never depend on it. The null-FILE path keeps failing exactly as before. A test should pin down that file, pipe and memory loads produce identical registries.